The header comments for the built-in pictures claim that invalid picture numbers throw dorvane::Error. The error type is moving out of the platform layer into a shared base namespace. These comments need to name the real exception type so callers catch the right one.

The error type is leaving platform/error.h. Its new home is base/error.h, in the dorvane::base namespace. The gallery implementation's CheckedNumber is being moved to throw base::Error for any n below 1 or above kBuiltInPictureCount. That check covers BuiltInPictureName, BuiltInPhotoResource and BuiltInThumbResource, so the declarations in this header describe an exception that no longer exists. A caller who reads the comment and writes catch on dorvane::Error would fail to compile, or would catch something else entirely. I am only correcting the comments to say dorvane::base::Error. The 1…32 range and the resource naming stay as they are.

I could leave the comments vague and just say "throws an error", but the project names the exact type everywhere else, including in the resources, bitmap, icon and parser headers. Consistency helps the reader. Other headers and their catch sites are being updated in the same pass. I still need to check anything else that mentions dorvane::Error. A test should confirm that BuiltInPictureName(0) and BuiltInPictureName(33) throw dorvane::base::Error.